Publishing the status record into shared memory is fragile in two ways. If the folder for the named lock cannot be used, constructing the lock throws and the record is never published at all, even though publishing without the guard would be better than nothing. And when creating the block fails, every following request tries to create it again right away, so a busy server hammers a failing operation once per request. The record should still be published when the lock is unavailable, and failed creation attempts should be spaced out rather than repeated on every write.

Today `Open` builds the `NamedMutex` for "OVMMFNotifyCloud" plus the service name inside the same try block that creates the `SharedMemory`. If the mutex constructor throws, probably because its lock folder is missing, the catch turns that into a failed open. So a missing lock folder means no record ever, which is worse than just losing the guard against a second writer. `OVMMFWrite` also calls `Open` whenever the block is not open, with no memory of earlier failures, so each request repeats the whole attempt.

I split the mutex construction into its own try/catch and keep `owner` as a possibly-null pointer outside it. If it is null, I carry on without the guard. If it exists and `try_lock` fails, I still return false, because another owner really holds it. Block creation moves into a try of its own. For the retry pacing I add a steady_clock `nextTry` to `Mapping`. When the block is closed, `OVMMFWrite` returns false if now is before `nextTry`. On a failed `Open` it sets `nextTry` to now plus one second. I chose a steady clock over wall time so that clock changes cannot stall or speed up the retries. I prefer a fixed one-second pause to a growing backoff because it is simple and bounded. A successful open leaves `nextTry` alone, which is harmless since it only matters while the block is closed. `OVMMFClose` resets `nextTry` so a fresh start can try at once. The check runs under `m.lock`, so concurrent writers see one consistent timestamp. A service-name change closes the block, but `nextTry` is not cleared then, so a new name may wait out a pending pause.

A test should pin down that a write made just after a failed open returns false without trying again. It should also check that a write after `OVMMFClose` tries at once. A test where the lock folder is missing should still publish the record.